The X dialog tests locate the window to destroy or focus only by its title, so they can act on a window of the same name that belongs to another process on the display. They should act only on the windows of the child process under test, so a stray or leftover window cannot break them or make them flaky.

Right now the driver passed to Run_child is a nullary callable. The dialog tests build their xdotool command before the fork, and Destroy_window searches only on the visible-window name. If something else on the display has that title, it matches too. To narrow the search with --pid, the driver has to know the child's pid, and that pid exists only after the fork. So Run_child should hand the pid to the driver: drivers become callables that take a pid_t, and Script takes a lambda that builds its command from the pid. Closing over a variable that the child fills in would also work, but it is clumsier and hides the ordering.

Every existing caller must switch to the new signature, including the trivial ones here and in the lookup tests, which become [](pid_t) { return 0; }. Destroy_window and Focus_window both take the pid. For Destroy_window, --pid combined with --name needs --all so that both criteria must match. I send stderr to /dev/null because pid searches can emit noise. The tests should still require rc 0 and a status of 0 from the child, which shows that the destroyed dialog ended as a closed one.